When another workstation deletes a room while the room planner still shows its column, the planner keeps working with that stale column. Creating a booking in it, or dragging a booking into it, does not clearly fail: the booking may be stored without its room or the move quietly loses its target. Wanted: such a booking or move is refused and stores nothing, the user is told that the room was deleted at another workstation, and the planner redisplays the rooms and the day as stored now. Moving a booking within the deleted room's column still works.

Today Raumbelegunganlegen takes the room from Raeumezaehlerliste for the chosen column and only sets raumnr when d->Raeume.finden(raum) succeeds. Lageuebernehmen does the same when a booking changes column. If the room has meanwhile vanished, that check probably just drops raumnr, so a new booking is written without a room, and a move into the column is written with the new time but without the new room. In either case the user gets no message, and the planner keeps showing a column that no longer exists.

The more reliable place to decide is the write itself. If raumnr is always set from the column, the insert or update should be refused for a room that no longer exists, and the error message from Schreibfehlermeldung or Raumbelegungen.meldung() can tell the user. I still need to check that the write layer really refuses a missing room and produces the text "Der Raum wurde inzwischen an einem anderen Arbeitsplatz gelöscht." I prefer this over a fresh existence check before writing, because such a check leaves a gap between check and write. It would also duplicate what the database already enforces.

In Raumbelegunganlegen the order matters. Verwaisteverweiseleeren clears references to rows that are gone, and if raumnr were already in the record it would probably be emptied silently, as the tour's group and contact are. So I set raumnr only after that call. The comment at the failure branch should then mention the room as well as the address. In Lageuebernehmen I drop the finden check and keep the anderersRaum condition. A booking moved within its own column leaves raumnr alone, so a booking that sits in a deleted room can still get a new time.

After a refused write the planner has to show the truth, so I add a private neuLesen that refills the room positions with Raumpositionenfuellen and redraws the current day with raumbelegungenanzeigen(tag()). Both failure branches call it. In Lageuebernehmen this rebuilds the items, which leaves alt dangling and probably schluessel too, if it refers to the planner's own item key. Nothing may read them after neuLesen, and the code returns false right away. A comment should say so.

Edge cases: on a failed insert the editor from Raumbelegungbearbeiten must not open, and because we return early nothing goes into nutzerhistorie. A failed move must not leave letzteaenderung set, since the whole update is refused. A column index with no room gives 0, and then raumnr stays unset as before.

The test runs three rows on a database with rooms 1 and 2. A Fremdsitzung deletes room 2's herkunftzuordnung rows and then the room, while the planner already shows both columns. The first row selects cells in column 1 and clicks ToolButton6. The second drags booking 10 into column 1. The third drags booking 11, which sits in room 2, within that column. For the first two rows I check that exactly the room-deleted message is shown, that no editor opens, and that there are still two bookings and no history rows, and for the second that booking 10 keeps room 1, 10:50 and a null letzteaenderung. I also check that after the reread only column "1" is left, with a single item at {0, 11, 16}. For the third row I check that the move returns true, that no message appears, and that the booking keeps room 2 with its new start and a set letzteaenderung.